Tests that need their own misbehaving FTP server, one that is throttled, stalls or dies, each build it by hand. They make a temporary folder, write files into it, start a separate server, and point its root option at the folder. This repeats across the FTP client and Wine HTTP tests and is easy to get wrong. I want a simple way to get a private server with files in it, so these tests stay short and consistent.

Right now cancelDuringDownload, stalledServerTimesOut and ftpServerKilledDuringDownload each declare a QTemporaryDir, call writeFile with root.filePath for every file, create an FtpServer, and set options.root = root.path() before calling start. The folder and the server are separate objects tied together only by that one assignment. If it is forgotten, the server serves the wrong folder. The folder also has to outlive the server, which the test manages only by the order of its declarations.

I'll add a ScratchFtpServer subclass in the servers helper. It owns the QTemporaryDir as a member and offers put(path, bytes), which writes through writeFile and so creates the parent folders. Its start(Options) takes the options by value and sets root before handing off to FtpServer::start. Callers still set throttle, stopAfterBytes or dieAfterBytes as before.

Taking the options by value means the caller's copy stays untouched. It also means that any root a caller sets is quietly overridden, which suits a scratch server. The servers source file now has to include testfiles.h for writeFile. Each test file needs a using declaration for the new type.

No behaviour should change. The existing throttle, stall and kill tests should pass as they do now, and that is the check.